The pager-in-a-real-terminal test drives tmux through its own popen helper, session naming and polling loop, and after pressing q in less it just sleeps a fixed 300 ms before typing the next command. That pause is a guess: on a slow or busy machine the keys can arrive before efsh is reading again, and the test fails for no real reason. This gets worse once interactive input goes through line editing. The test should wait until the shell is visibly back at its prompt before typing, and should share its terminal handling with other tests that need one.

Today the test builds everything by hand. A local sh() runs shell commands through popen. The tmux server name comes from getpid(), any stale server is killed, and a detached 80x24 session runs efsh with -p 7 on the image, then echoes EFSH-ENDED and sleeps so the pane stays around. A lambda named cap polls capture-pane up to 100 times, 100 ms apart. Every step works by waiting for text except one: after q goes to less, the test sleeps 300 ms and then sends pwd.

That sleep is the weak point. The prompt loop is about to read from a line editor whenever line_edit_open gives it one, and that is probably the case in a real terminal. The editor has to take the terminal back after less exits before typed keys land where they should. If pwd arrives too early, the keys can be lost or echoed in the wrong place. In that case "d.img(7) # pwd" never shows up on screen, and the failure has nothing to do with what the test is meant to check. I want the test to wait for a visible sign that efsh is reading again.

That sign follows from how less behaves under TERM=xterm: it hands back the screen it was given. The row that reads "# more long" should then be followed directly by a fresh "d.img(7) #" prompt. So I wait for the text "# more long\nd.img(7) #". This depends on the screen capture returning rows separated by newlines, which I should confirm in the shared helper. If less left its output on screen instead, the match would fail rather than pass by mistake. On failure I print terminal_screen(t) so the cause is visible.

Rather than keep a private copy of the tmux plumbing, I move it into the test support code. That gives terminal_start, terminal_keys, terminal_wait, terminal_screen and terminal_stop, with tmux_available for the skip check. Line editing will likely need more tests in a real terminal, and each one would otherwise copy sh() and the polling loop again. The skip condition splits into tmux_available() plus the existing check that less exists, keeping the same "tmux or less missing" message. With sh() and the fixed sleep gone, the chrono, thread and unistd includes are no longer needed. cstdlib stays for std::system. The command string and the EFSH-ENDED/sleep 30 tail stay the same, and the helper runs the command in the scratch directory, which replaces the old "cd dir &&" prefix.

The test should still pin down four things: the first prompt appears, "line 20" is visible while less is paging, q brings back the prior screen with a new prompt directly under "# more long", and after that pwd echoes at the prompt and bye ends efsh so EFSH-ENDED shows. terminal_wait's timeout only guards against a hang. It is not a measure of timing, so the test passes on slow machines as long as efsh eventually gets there.